Adding or removing a receiver driver in the rx setup wizard runs the registration program, and the wizard blocks until it finishes. The registration should run without freezing the window. Closing or destroying the wizard mid-run must not crash or pop up a message, and the program should still be allowed to finish writing the registry.

Registration now runs asynchronously. The model hands its answer to a callback, `registering()` reports a run in progress, and a second run is refused while one is going. So the tests need a way to hold the registration program mid-run. This file is a test helper header, and it already exposes `builtRegistrationTool()`. I am adding `standInRegistrationTool(pidFile, wait)`, which writes a shell script. The script records its pid in `pidFile`, runs the caller's `wait` lines (for example, polling for a "go" file), then execs the real tool with the same arguments. I am also adding `pidIn`, which returns 0 until the pid file exists. That lets a test know the program has really started before it closes or destroys the wizard.

Wrapping the real tool with exec, rather than faking its output, keeps the real registry writes in play. The test can then check that the R8 driver actually ended up registered after the wizard went away. The pid matters because the test should check the process itself, not just the model, when deciding whether it has ended. The wait is shell text, so the body needs QByteArray, and that is why the header now includes it. The script path contains a space, which checks that quoting holds up.